Two pieces of rental text in the per-client screen are badly typeset. Each skip tile's second line reads "Chantier :  " followed by the address, with a plain space before the colon and two spaces after it. The details line reads "Pose le : <date>  et enlèvement prévu le : …", with a double space after the pickup date. The tile should use French spacing: a non-breaking space before the colon and exactly one space after it. The details line should have a single space before "et". This matters because the screens face French users and the gaps look like mistakes.

Today the screen builds two strings by hand. The tiles in ListeBennesView show "Benne <volume> m³", a newline, then "Chantier :  " and the address. When the address is missing the tile shows "Inconnu". When the address is an empty string it shows nothing after the label, so that tile ends in two trailing spaces. In VueLocationBenne::actualiserDetails, the fourth line joins "Pose le : " with the pose date. It then adds the literal "  et enlèvement prévu le : " and the pickup date, or "non prévue" when there is none. The tests pin down this exact output, double spaces included.

The cause is the hard-coded literals. The details line has two leading spaces where one is wanted. The tile label puts an ordinary space before the colon and two spaces after it. In French typography the space before a colon should be non-breaking. That keeps the colon from wrapping onto a line by itself if a tile is ever narrow enough to break its text. The fix belongs in the literals themselves. I'll write the tile label as "Chantier", a U+00A0 no-break space, ": ", then the address. The details literal becomes " et enlèvement prévu le : ". I considered passing the finished strings through QString::simplified() instead. I rejected it, because it would also flatten a no-break space into an ordinary one and would rewrite whitespace inside user-entered addresses, which is not mine to change.

Some edge cases need to keep their current shape. With an empty address the tile still ends just after the label, now as "Chantier\u00A0: " with one trailing ordinary space; the test for adresseVide should say so exactly. With no address the fallback "Inconnu" stays. Under an English default locale only the volume's decimal separator changes ("10.0"). The label is still French, so the English tile should carry the same no-break space. On the details side, a rental without a pickup date still ends in "non prévue", and the "Déchet prévu" line is unaffected.

In the tests, I'll write the no-break space as the \u00A0 escape inside QStringLiteral rather than typing the character. A literal U+00A0 looks exactly like a space in an editor, and someone would "fix" it back. With the escape, the next reader sees what is being asserted.

Beyond the two view literals, I have to update every expectation that quotes these strings. In tilesTextColourAndSelection that means the French tiles for sansAdresse and adresseVide and the English tile. In listFollowsTheStore it is the Villeurbanne tile after the store update. In detailsLinesAndHalfCoordinates it is the full details list for the complete rental, plus the two "non prévue" lines (one after toggling, one for sansFin). In rentalFromTheSheetWithoutCoordinatesShowsItsDetails it is the line for a rental created from the sheet. The tile code probably shares no helper with the details code, so I'll search the project for any other place that builds "Chantier" or "et enlèvement" text before calling it done.

The tests should compare whole strings exactly, not check with contains(). That way the single space after the colon, the no-break space before it, the trailing space in the empty-address case, and the single space before "et" are all locked in, and a stray double space cannot come back unnoticed.